When the player is already running and the user opens a media file from the desktop or file manager, the second start only brings the existing window to the front and drops the file. Nothing gets played. What should happen is what a desktop "Open" implies: the running player comes forward and opens that file the same way it would from its own command line, including adding it to the playlist. A start with no usable file should still just raise the window. Files handed over while the first player is still starting up must not be lost.

Right now main wires the instance guard's OnActivateRequest to a lambda that only calls form.BringToFront(), and BringRunningToFront is given just the window class and caption. The later process's arguments never reach the running one. On the core side, MainWindow has no idea a second start happened at all. So the guard has to carry the later start's command-line file, and MainWindow has to react to it. I'm giving Platform a pointer to the guard so MainWindow can install its own handler in the constructor and clear it in the destructor. Otherwise the guard, which outlives the window, could call into a dead object.

The handler, SecondStartRequest, raises the view first unless the window has been closed. It opens a file only if it is non-empty and absolute, and if CommandLineFile accepts it, which filters out folders and missing files. A relative path would be resolved against this player's working folder, not the folder of the start that sent it, so I reject it and don't try to guess. The sending side is expected to make the path absolute before passing it. The actual opening reuses OpenFromCommandLine, so playlist handling and rendering match a fresh start exactly. I'm not writing a second code path.

Start-up is the awkward case. FormCreate can put up a message box, for example when no sound device is found, and that box runs an event loop. A request can arrive during it, before the player is ready. I'm adding a stage_ that moves through Starting, Running and Closed. While Starting, the file is kept in pendingSecondStartFile_ and replayed once FormCreate finishes. After FormClose, requests are ignored so a closed window isn't shown again. A start-up that failed partway may leave MovieInfo, UIState, PlayList, Config or Actions null, so opening is guarded on all of them.

Tests should pin down several things. A handed-over file should leave the same state as the same file passed on the command line. A known name should be reopened without being listed twice in the playlist. Empty, relative, missing and folder arguments should only produce BringToFront. A file sent during a start-up message box should open after start-up completes. The guard's own process tests should check that the file arrives intact from a start run in a different working directory.